When the user turns a notebook page (clicking a tab, its Alt letter, Ctrl+Tab) while a control on the current page refuses its entry or its exit handler refuses to let go, the page still turns. The refusing control ends up hidden on a page no longer shown. A turn should first leave the control, as any focus move does. If the control keeps the focus, it should keep its page too.

Today the notebook's tab bar reports currentChanged, and only then does focusOffPageLeft run. If the focus is inside the page being left, it moves the focus to the tabs through Form::SetFocus, or directly when there is no form. By that point the turn is already decided, so a control that refuses the move cannot stop it. The fix is to make leaving the page a question asked before the turn. I am adding LeavePage, which returns false when the form's active control is unchanged after SetFocus(tabBar()). That covers a refused entry, and it also lets an exit handler that moves on to another control allow the turn. Without a form, or with the focus outside the page, it returns true.

Every route into a turn has to ask that question first. A custom tab bar handles the mnemonic shortcut, the left-button press on another enabled tab, and the wheel. On a refused press it also swallows the release and reminds the user of the refused entry, because the release hides tips. The notebook gets a keyPressEvent for Ctrl+Tab and its relatives. Tests should pin that a refused field keeps both its page and the focus for each route, and that an accepted exit turns the page without putting the focus into the new page.